The osccalc command-line tests only build on POSIX systems, because the process tests start the real program with POSIX spawning and waiting. So on Windows nothing checks the executable at all. That is where input handling is most likely to go wrong: arguments may arrive as the nearest ANSI character instead of as typed, a Ctrl-Z byte in standard input may end the read early, and a table saved by Notepad comes with a byte order mark and CRLF line ends. The suite should build and run on Windows as well, and it should pin these behaviours down on every platform.

The test file pulls in spawn.h, sys/wait.h, unistd.h, fcntl.h and csignal unconditionally, declares environ, and defines its own Outcome struct and a runCli that builds an argv and calls runProgram with posix_spawn-style plumbing. None of that compiles with MSVC. The in-process runInProcess and the parameterised tables only need cli::run on string streams, so they are portable already. Only the process launcher and the failing-standard-files section at the end are tied to POSIX.

I don't want to sprinkle Windows branches through runProgram. CreateProcess, pipes and command-line quoting differ too much from the POSIX version to share a body. So I keep the existing POSIX code intact behind #ifndef _WIN32, including the environ declaration. On Windows I include a small header, tests/cli_run.h, backed by tests/cli_run_win.cpp, and bring in clitest::Outcome and clitest::runCli with using-declarations. The tests then call runCli and read status, out and err the same way on both platforms. That only works if the Windows Outcome has the same field names and the same meaning of status, with -1 for an abnormal end. I still need to check that when writing that file. The POSIX block also gains poll.h, which the existing pipe handling probably needs, or will once feeding input and draining output are interleaved. I should confirm that before relying on it.

The failing-files tests, such as the no-space case with kNoSpace and the bounded-memory huge-line test, use Linux devices and redirections. They have no Windows meaning, so the whole section goes inside #ifndef _WIN32. The header comment should say that the failing files are Linux ones and that Windows launches through the separate file.

Now the behaviours worth pinning. Arguments should reach the program as typed. A full-width digit must be echoed in --json output as "１", not silently turned into "1" by an ANSI code page, and it must still be an input error for rc3. μ and Ω as extra rc1 arguments should be echoed unchanged, with the normal rc1 result. An unknown circuit named in Chinese must appear verbatim in the usage error. A lone surrogate in its three-byte encoding is not valid text, so like the malformed-UTF-8 case it belongs in the input-error table, with exit 1 and kInputError.

For standard input, a Ctrl-Z byte in the middle is just data. The rc3 line that contains it is still answered, and the rc4 line after it must still be read. In text mode on Windows that byte would end the stream, which is exactly what this test catches. A Notepad-style table, with a UTF-8 BOM before the first circuit and CRLF after each line, should give the same answers as plain input. That includes the Chinese "no calculation" line for a bare quartz1, and stderr must stay empty. That empty stderr proves neither the BOM nor the stray CR is mistaken for part of a token.

These new cases run on Linux too, so the expected strings have to match what the program already prints there. If any differ, that is a real portability bug in the program, not in the test.